When a consumer holds each frame across several deliveries, the camera service keeps making new shared frame state instead of reusing the old state. The rendering ring is such a consumer, and a camera delivers frames with consecutive ids. Each delivery then pays for fresh state and allocations. The single-frame entry point also makes a copy of the incoming frame just to pass it along. The service should reuse state steadily under such consumers, and passing a frame in should not cost an extra copy, so the camera road stays cheap frame after frame.

Today each delivery moves its frames into the released list once the handlers are done. It then cuts that list to its newest kReleasedFramesKept entries, which is 4. wrap looks in the released list for a frame whose state holdsStateAlone and rewraps the new frame into it. When a ring holds, say, five frames, the newest released states are all still held, so none is free. The free ones have already been cut away as older entries. Every delivery then builds a new ManagedCameraFrame with new shared state. The single-frame entry point also takes CameraFrame by value, which costs one copy before wrap even starts.

I want the bound to apply to what is free, not to the list as a whole. A new trimReleased walks the list from newest to oldest and keeps only the newest four free states, renamed kFreeReleasedFramesKept. Held states stay until their consumer lets them go. A much larger overall cap of 64 stops a consumer that hoards frames from growing the list without limit. Past that cap the oldest entries go, and their consumers keep them alive on their own. Simply raising the old single bound would also hold on to many free states for no use, so I prefer the two bounds.

wrap and the entry point take const CameraFrame&. That needs a copying overload of ManagedCameraFrame::rewrap that shares the release step with the moving one. A test should check that rewrapping from a copy leaves the producer's frame unchanged and drops any longer earlier description. A benchmark with consecutive ids through the ring should show the allocations per frame.